The code's in-memory field names copy the old database column abbreviations, such as "linkman" for the contact person, "typeflag", "levelcode" and "adr". This is inconsistent with the rest of the code's readable camelCase English naming. The names should be readable, while the database columns themselves stay untouched.

Today the SMS list test reads the contact person of a row through r.linkman. That mirrors the SmsListRow struct, which carries the sm_sms column name "linkman" straight into C++. The same name appears elsewhere: in the receipt filter struct, the queued-SMS insert, imported receipts, batch SMS preview rows and company info. Related fields like "typeflag", "levelcode", "tablecode" and "adr" follow the same pattern. I'm renaming the struct members to contact, typeFlag, levelCode, code and address. I'm not just adding aliases, because a single name per concept keeps readers from guessing.

The SQL text must keep the real column names. So the insert into sm_sms still lists "linkman", and the filter column table still maps the contact filter to "linkman". Only the C++ names of members and variables change. In this test the expected values stay the same: "张父" remains in the contact slot, between sendDate and mobile. So the test still pins down column order and content, now through the renamed member. I should probably grep for any remaining "linkman" uses outside SQL strings.